The numeric kit writes to stderr: Fft prints a message when it is given a size that is not a power of 2, SpectrumFft prints something when it refuses a size, and DownSample reports its low-pass filter and resampling rates. When these run under the command line's extraction, the printed lines break its progress line. The kit should report refusals only through its return values and never print. Peak extraction as a whole should leave stderr empty.

Today the FFT tests expect Fft to return 0 for sizes such as 1, 3, 6, 12, 0 and -4 and to print exactly "fft error: fft point must be a power of 2\n". SpectrumFft with size 100 returns 1 and writes something non-empty to stderr. The down-sampling tests expect a two-line report of filter points and rates. Several extraction and figure tests capture stderr around PeakExtraction only to throw it away. The cause is diagnostics printed from deep inside the numeric code. That output is not the caller's to see, and it interferes with the command line's progress line. Moving the message to a log from inside the kit would give the kit a dependency it should not have. Callers already check return values, so dropping the output and keeping the results is the smaller fix.

In the FFT tests I drop the capture around the refused sizes and keep the checks that the buffers stay unchanged. For the SpectrumFft refusal, which returns 1, I turn the assertion around so captured stderr must equal "". I also add a comment saying the kit never prints. Elsewhere I remove the now-pointless captures, rename the DownSample test so it no longer claims to report on stderr, and have the peak-extraction worked example call PeakExtraction directly with stderr captured and expected empty. Several test files also start including support/whole_signal.h. Whatever they need from it still needs a look.